In the chart series editor, a series can only be defined by CAN ID, frame format, byte positions and a data type. Users who have already loaded DBC-style signal databases still have to work out byte offsets by hand. They want to pick a series' signal straight from the loaded databases, and have the editor fill in the message ID and frame format. When a saved series names a signal that the loaded databases no longer contain, the editor should make that plain, because such a series will not be drawn.

Today `TEditChartSeriesForm` takes only the chart and a parent. `SetChart` fills one grid row per series: name, IDs, item positions, data types, frame formats, K, B, color and a hidden ID column. `cxButtonOKClick` reads those cells back into `TRxSeriesDef`. The series definition can now carry `YSignal` and `YSignalFile`, and `TSeriesInfo` resolves and evaluates them against the signal databases. The editor has no way to see, set or keep either field, so a signal series opened and saved here would lose its signal.

First I hand the form an optional `const TSignalDatabases*` as a trailing constructor argument defaulting to null. Callers without databases keep working, and the pick button greys out with a tooltip that points to importing a database. I also disable it when `MessageChoices` is empty. Two grid columns carry the data: `kSignalColumn` for the signal name and `kSignalFileColumn` for its source file. The file column stays hidden, since it only adds context to the tooltip. On OK I write `YSignal` from its cell and write the file only when the signal is non-empty. Clearing the signal name then drops a stale file path too.

For picking, I reuse the existing signal picker dialog instead of building a combo delegate into the grid. A signal depends on the message, and the picker already browses messages and signals. I seed it from the current row's Y ID (column 5) and Y format (column 8) through `CompileSide`, clamping a negative ID to 0, plus the row's current signal. If no row is selected, I append one first. The picker is window-modal and shown with `show()`, not `exec()`, and deletes itself on close. A `picker_` pointer cleared on `destroyed` stops a second one from opening. On accept, `TakeSignal` copies the result into the row captured at open time. It checks that the row still exists, because rows may have been deleted meanwhile.

`TakeSignal` writes the padded upper-case hex message ID and the frame format matching `Extended`. It blanks the byte-position and data-type cells (6 and 7), since a signal series takes its value from the signal, not from raw bytes. It fills the signal name and file, and uses the signal as the series name only when the name cell is empty, so a name the user typed survives.

Missing signals are flagged by `ShowMissingSignals`, run after `SetChart` and after each pick. A row counts as missing when it has a signal name and there are no databases, or its ID does not compile, or `FindChartSignal` finds nothing for that ID, format and name. Those signal cells turn red with a tooltip saying the curve will not be drawn. Good rows show the source file as their tooltip. A word-wrapped label under the grid lists each missing series as its name with the signal in brackets, and hides when none are missing. Hand edits to the ID or format cells do not rerun the check yet. That may need a hook on cell changes later.

Tests should cover these cases. Picking fills ID, format and signal, clears positions and type, and keeps an existing name. OK round-trips `YSignal` and `YSignalFile`, and an emptied signal drops the file. A series whose signal is absent from the loaded databases shows the label and a red cell. With no databases the button is disabled.